Converting a student export with sorted output is slower than it needs to be on large exports. Every line is kept in order as it is added, and then the whole sorted list is copied again into the result. The output must not change: same lines, same French case-insensitive order, equal lines kept in arrival order.

In ConvertExport, when format.sorted is set, the lines are gathered in a SortedTextList. At the end, sorted.Lines() copies them into a temporary TextList, and that temporary is copied again into result. SortedTextList is being reworked. It will hold the lines in a vector and sort them once, when they are read, instead of keeping a multiset ordered on every insert. It also gains TakeLines(), which moves the sorted lines out and leaves the list empty. The sorted list is not used after this point, so I can take the lines instead of copying them. I then insert them with move iterators so each string is moved into result, not duplicated.

LoadTextList is going away from the text list header. The helpers now come from text/file_read.h, so I include that here. I also include <iterator> for std::make_move_iterator. The output should stay byte for byte the same. A test on a sorted export should pin down that order, including equal lines keeping their arrival order.